Replay currently has no test showing that an invalid request, one with a negative start time, leaves everything alone. Such a call must not tell listeners to reset or drop the live quote the store holds, since charts would go blank over a bad argument.

The replay test moves from live quotes into a past day through SetReplay and checks that every listener gets a reset. Before starting the replay, it already confirms that the centre holds live quotes and that GetReplayState reports no replay. Nothing pins down what SetReplay does with a start below zero. If the centre treats that as a real request, it probably resets listeners or clears the store, and the live view is lost.

I am adding the check inside the existing test, at the point where the live state is confirmed and before the real start. Putting it there reuses the same listener and contract, so no extra fixture setup is needed. After calling SetReplay(-1, 5, 0), the test should pin two things. The listener's ResetCount stays at zero. SubscribeQuote with a null listener still returns DC_OK for the contract, which shows the quote is still held. If the centre does not already reject a negative start, its SetReplay probably needs a guard, and that still needs a look.